Every dialog names its child widgets with a separate block of setObjectName calls that repeats the member names right after construction. Indexed names like "lb_ver_0" are built by hand in different ways. These lists drift from the members and are easy to miss when a widget is added. Each widget should get its object name where it is created, and indexed names should follow one consistent format.

In fm_version the constructor creates lb_ver[0], lb_ver[1] and Command1 in the initializer list. Further down in the body it gives them names one at a time, with "lb_ver_0" and "lb_ver_1" typed out in full. fm_new, fm_open, fm_game_delete, fm_setting_input and GameDetailView follow the same pattern. In a few spots the index is added by concatenating QString::number onto a prefix. I plan a small header under widgets/ with two helpers. The first sets the object name and returns the same typed pointer, so it can wrap each `new` inside the initializer. The second builds "prefix_N" from a prefix and an index. I prefer this to a base-class helper or a name table because it keeps each name beside its widget, and because pages such as fr_input_setting are named only after construction, which a wrapper still handles.

The index format must not change: "lb_ver_0" must stay exactly that. Tests or lookups by object name probably depend on these strings. A test should check that findChild with each old name still returns the right widget.